When /regplugin fails part-way, it still exits with 1, but it leaves things half done. Some of the plug-in's values can already be in the HKEY_LOCAL_MACHINE key, and the COM server activation file stays registered. A failed registration should leave nothing behind, so the machine is as it was before the run.

Today RegisterPlugIn first registers the server. It then writes the key's values one at a time with SetMachineSetting and checks the error state after each write. If a later value fails, the earlier ones stay written. The activation file that RunServerRegistration wrote also stays in place, whether that write failed or the server registration itself failed. The current test only corrupts the whole hive file, so every write fails and the partial case never comes up. It also checks nothing except the exit code.

My plan is to read the existing activation file before registering and put it back on either failure path. That restores another version's registration, or none. I also want the key's values to go in one write through SetMachineSettings, so a refused value leaves the key untouched. Trying to delete whatever was already written would not work when the key existed before. I'll note the new guarantee on RegistryWriteFailed. The test should make one value, Version, fail. It should then check for exit code 1, that the key does not exist, and that there is no activation file.